After an employee import, any open screens that show employee-derived data stay stale until they are reopened. The import should target the current project's company year, and a successful store should notify the rest of the app that the employees changed. A failed store should not.

Right now `TfrmImportWorker::store` calls `StoreImportedEmployees` with `OpenCompanyYear()` and the sheet's `rows`. It then only shows a message if the store failed. On success nothing tells the other screens that employee data has changed. The base-amounts screen is one example: it now listens to `Project::employeesChanged` and refreshes while it is visible, so it needs that signal to fire. I'll take the company year from `Project::current()`, as the export path now does, and pass `sheet().employees`, since the sheet field is being renamed.

On failure the store is all-or-nothing, so the employees are unchanged. I'll return right after the message so that nothing is announced. On success I'll call `announceEmployeesChanged()`, outside the Hourglass scope. A test should check that the signal fires once after a successful Add or Replace and not at all after a failed store.